When the backup factory gets the mask 0x80012, it builds nothing. It logs "Backup class [CsFileSystemUNIXNetAppSnapshotBackup] is not available" instead. As a result, a NAS client cannot back up its NFS content through a NetApp snapshot. That mask should now produce a real NetApp snapshot backup that takes the subclient content from the factory, without block level. A whole job run in the NetApp sample world should succeed, and the array's credentials must not appear in the job's output or error text.

Right now the factory gives up on 0x80012. It logs that the NetApp class is not available and hands back no backup, and the mask table in the test asserts exactly that. The neighbouring case, 0x80212, also logs the NetApp class name, but it builds the ordinary UNIX snapshot backup with block level switched on. The cache masks, 0x400212 and 0x400012, build the cache subclass, and only the 0x400212 one takes block level. So the factory already recognises the NetApp request. What is missing is a class to build for it when block level is not asked for.

I will add a NetApp snapshot backup class and have the factory construct it for 0x80012. I will leave 0x80212 on the plain UNIX path with block level. Routing both masks to the new class would change a case the table still expects to be "unix" with block level, so I keep that one as it is. Every case that gets past the early continue in the loop dynamic_casts the result to CsFileSystemUNIXSnapshotBackup to read its block-level flag, so the new class should probably derive from that class, much as the cache subclass does. Otherwise the cast would throw on the reference.

In the mask table, the 0x80012 row becomes a "netapp" kind with no block level, and its log line mentions the class name in brackets. I will also check that the built object's typeid matches the NetApp class exactly when the kind is "netapp". That check stops other masks from picking up the class by accident. The existing checks on raw content and block level then cover it as well. Beyond the factory, the NetApp sample world needs an end-to-end run. It should report success, and the array's secret string must not show up in stdout or stderr.